If the user changes the ticker while a profile request for the old ticker is still out, the old answer can come back after the recalculation and be taken as the new ticker's answer: it may be drawn as the new ticker's levels or read as its history. Answers to superseded requests should be dropped with a note in the log, and only the new ticker's own answers used. A host that never answers a superseded request must not block requests for more than about a minute. A chart clock that moves backwards must not stop requests either.

As far as I can tell, the request driver decides what a delivered answer is from its own state alone. If the history state is waiting, the answer is taken as history. If the request state is waiting, it is taken as the profile. A full recalculation, which happens when the ticker input changes, probably resets those states and sends the history request straight away. The existing HistoryIsAskedOncePerFullRecalculation test expects exactly that at 10:32. But the ES_SPX profile request from before is still out. When its answer lands, the driver has no way to tell it apart from an answer to the new request, so it is read as NDX data.

The fix is to tie answers to requests by the id the host gives. I'll keep the id of the one outstanding request and its send time in persistent storage. An answer whose httpResponseRequestId matches that id is classified by state as before. Any other answer is stale: it is logged as "Tarvio: an answer to an earlier request was ignored." and not read. Once an answer matches, the id is cleared.

I could send the new ticker's history request immediately and just drop the stale answer when it arrives. Instead I want new requests held back while a superseded one is out, so the service never has more than one request from this instance at a time. That makes the existing test change. After the recalculation at 10:32 no history request goes out yet. The history request goes out on the call after the old profile answer arrives and is dropped. The driver doesn't block while it is waiting on its own request, only on a superseded one.

Edge cases. A host might drop answers to superseded requests, so the hold has a limit of 60 seconds, kept as kSupersededRequestWait. After that the id is cleared and any late answer is treated as stale. The test sends the profile request at 10:30:01, recalculates at 10:30:30, and expects still two requests at 10:31:00 and the history request at 10:31:01. A negative elapsed time, from the clock going back, also gives up the wait rather than holding forever. Separately, the usual due-time check needs a look so that a chart time earlier than the last request counts as due, both for the profile request and for the futures conversion request. Otherwise an autumn clock change or a replay would stall requests until the clock passes the old time again.

On the test side, gexResponse needs an optional zero gamma so the old answer (5790.5) can be told apart from the new one (20010). The supersede test should check several things: no request is sent while the old one is out; the stale answer is logged once; the profile-ready flag stays 0 and nothing is drawn; the next request is the NDX history URL; the history is read into subgraph 2; then comes the NDX full profile URL. Finally, the new answer lands on the last bar with five drawings.

The never-answered test pins the one-minute limit at its exact boundary. The clock test opens with futures target "es", answers history and profile, then calls at 9:45. It expects exactly one more request and one more futures conversion "sending request" log line.